When a link breaks or a transfer fails, the messages say only that something went wrong. They do not say which serial port, device or network address was involved. Users with several ports or controllers cannot tell which one failed. Messages should name the device or address concerned.

Right now the Messenger has two routines. fncGetMessage looks up a text by section and number and expands line breaks and tabs. fncShowMessage splits that text at '@' into gMsgParts and reads the style from the second part. Neither one has a way to fill in the thing a message is about. Callers such as the transfer and serial code want to say "the controller at host:port closed the connection", and the address-parse error wants to say "no address was typed". To support that, message texts can carry a "%1" placeholder, and I substitute a subject string into it. I keep the two-argument fncShowMessage and have it pass "%1" as the subject, which leaves old texts unchanged.

I replace the placeholder before splitting at '@', so the subject ends up inside the message part. After each replacement I continue searching past the end of the inserted subject. That way a subject that itself contains "%1" does not loop forever.

For labels that may be missing from older message files, I want a getter that takes a fallback string and applies the same replacement to it. The header needs the new overload, and callers in the command channel, the connect code and the transfer code have to be updated.

Tests should cover these cases:
- several "%1" in one text
- a subject containing "%1"
- an empty text falling back
- the plain overload leaving "%1" unchanged